The register snapshot loader accepts a line that has a stray carriage return or other control character in the middle of a field, such as a name like "A\rB". Such a file should be refused whole, and the error should give the line number and say that the line contains a control character. This matters because a hidden byte like that corrupts register names without anyone noticing.

The loader already refuses a bad file as a whole and reports every faulty line with its number. It handles CRLF line endings, and it reports "not UTF-8 text" for invalid bytes. A bare carriage return inside a field is something else: it probably gets through today because only the line ending is stripped, so "A\rB" is read as a name. I want an explicit check, run after the trailing CR or LF has been taken off and after the UTF-8 check. It rejects any control character left in the line and reports "line N: a control character in the line".

The check has to leave "\r\n" endings alone, so the existing CRLF case must still pass. Tabs need a look, since they might be legitimate separators. The new test case pins down the message for a mid-field CR on line 2. The loader also needs to keep gathering errors from other lines as it does now.